Seeking in the live show now prepares its target over several turns of the event loop, so Esc and newer keys are still answered along the way. While that happens, the show draws frames nobody should see into the window's picture. Presenting that picture would flash discarded frames. Instead, the window should keep showing the last real picture, marked "seeking" in its top-right corner, until the seek is ready. This must hold through resizes and full-screen toggles. Saved screenshots must never include the mark or the held image.

Right now `present()` always draws `picture_` at `showWidth_` by `showHeight_`. In full screen, or when the natural aspect fit exceeds `MaxWindowPictureSide`, it uses `FitCentred`. Otherwise it uses `PlaceCentred`, which maps one pixel to one pixel. Then it draws the overlay over the picture. Nothing separates "the picture being drawn into" from "the picture being shown". The viewer's new sliced seek renders throwaway frames into `picture_` between event waits, and any `Expose` or resize in that window would present one of those frames.

The simplest fix that keeps the show's rendering untouched is a snapshot on the window side. On entering a seek, I blit `picture_` into a fresh colour-in-texture framebuffer object, `held_`, and record its size. While the hold is on, `present()` draws that object instead. I considered just skipping `present()` during a seek. But a resize or expose would then leave the window blank or stale at the wrong size, and there would be nowhere to show the mark. Stamping the mark into the copy once is cheaper than drawing it every present, and it keeps `picture_` clean. That matters because `readPicture()` must never see the mark.

The mark arrives as top-down RGBA, like the overlay. `drawOverlay` already contains the whole upload dance. It saves the active unit, texture and draw binding, creates the texture and framebuffer if absent, sets nearest filtering, pins unpack alignment to 4, uploads, attaches, then restores everything. I'll lift that into `uploadPicture`, taking pointers to the texture and framebuffer names, so that `drawOverlay` and the hold share it. For the mark I make temporary names and delete them after the blit. The mark is scaled by `OverlayScale(showHeight_)` so its pixels are squares like the overlay's. Because rows are top-down, the destination blit runs from `showHeight_` downwards, at the right edge.

Edge cases come next. If there are no framebuffers, or a hold is already active, I return, so a second seek key mid-seek keeps the original picture. If `CreateFramebufferObject` fails, I delete the partial object, restore the draw and read bindings, and hold nothing. The mark is skipped if it is empty, if its byte count isn't `markWidth * markHeight * 4`, or if its scaled size doesn't fit the picture. The blits run inside `SavedState`, and the prior draw and read framebuffer bindings are restored afterwards, so the show's GL state is left as it was.

Resizing while held is the subtle case. `followWindow` probably reallocates `picture_` at a new `showWidth_`/`showHeight_`, while `held_` keeps `heldWidth_`/`heldHeight_`. Placing it one-to-one would then be wrong, so `present()` scales to fit whenever the shown size differs from the show size, as well as in full screen or when capped. The overlay keeps following the fitted rectangle. `releasePicture` deletes `held_` and clears the flag, and the destructor must delete `held_` too while the context is current. The header also needs the new members and a comment on the contract. The viewer needs to call hold and release around its sliced seek, which still needs a look there.

Tests should pin down several things. After a hold, `present()` shows the old picture with the mark at the top-right, even after more frames are drawn. `readPicture()` returns the unmarked live picture. A resize during a hold scales the held image rather than cropping it. An oversized or malformed mark is dropped while the picture is still held. A second hold is a no-op, and release returns to live frames.